Deleting a group is meant to take every event in its whole subtree with it, but that is only checked one level down. Nothing confirms that events in a grandchild group go too, that answering No keeps the whole branch, or that the group left behind ends up as a proper top-level group once saved. This needs pinning down so deep event data cannot be orphaned.

The existing DeletingAGroupTakesTheEventsOfItsWholeSubtree test covers a group with direct children only. A walk that looks at immediate children but does not recurse would still pass it. That would leave events in a group two levels down pointing at a group id that no longer exists. So I want a case where Work holds Sub, Sub holds Deeper, and Home follows as a sibling. The first field of Home's entry, -2, probably steps it back up two levels. I'll put one event, "Deep", into Deeper's group id 14. The view opens showing only "Deep", probably because that group starts out selected. Selecting Work then lists just its own events, "Report" and "Review". That tells me the list shows the selected group's rows, not its subtree's.

The test should pin down two things. First, when the confirmation is answered No, the tree keeps all four groups with their indentation and the rows stay put. Second, on the next delete, where the scripted answers have run out and probably fall back to a confirming default, only Home remains. Reloading the saved store then has to give exactly one event, "Garden", and one group. That group's levelStep must be 0, so Home's relative step is normalised once its parent branch is gone and no negative step survives to disk. If this fails, the fix belongs in the subtree deletion or in the renormalisation of level steps, not in the test.